The PLC link operations (open, close, runMode, stopMode, downLoad) can only call the link library directly inside the JVM process, each through its own hand-written function-pointer type and exported-name string. We need each call described as plain data (which entry point, which integers, which text), so that the same call can either run here or be carried to a separate host process that runs it with the same code. Status handling must not change: 0 is success, anything else reports the operation's own error. A call that could not be made must report that same error.

Each JNI function here currently calls call_link with a typed pointer alias (OpenFn, CloseFn, and so on) and the exported name as a string. It runs a lambda that invokes the resolved pointer and maps the status through on_failure. That ties every operation to an in-process function pointer, which is exactly what cannot cross into a host process. The shared header now describes calls as data: an Entry enum with entry_name, and a Call struct holding up to five integers, three texts, words and a reply area. There is also an invoke that performs a Call against an address. So these functions should build a Call and hand it to an EntryPoint from perform, not call a pointer.

For the plain integer operations, the new variadic call_link(entry, failure, args...) does all of it, so open, close, runMode and stopMode each shrink to one line. Argument order must be kept exactly, including open_code(selector) in the third slot of open. downLoad needs a text, so it uses perform directly. It fills args with a and b and texts[0] with the UTF name, then judges the result with judge_link. judge_link treats both a nonzero status and a call that could not be made as DownloadError. The null-name case now goes through entry_point.refuse(Diag::DownloadError) rather than a bare Diag. That probably lets the entry point know no call was made, which matters once a host process is involved. The UtfChars must stay in scope until the call returns, and it does because the call happens inside the lambda. With the Fn aliases unused, this file can probably drop link_api.h. Whether anything else still needs those aliases is worth a check.

Tests should pin down four things. Each JNI function reaches the right Entry with its integers in order and unused slots zero. Status 0 gives Diag::None and any other status gives that operation's own Diag. An unmade call gives that same Diag. A null file name refuses with DownloadError without touching the library.